The order-history command keeps every decoded order in memory until the history window closes, and only then sorts the orders and formats them. On a long, active account this means the whole history of decoded records is held at once, which makes peak memory high. Memory use should stay bounded by the formatted output instead. The printed listing and the order count must stay exactly what they are now.

At the moment run_order_history moves each non-empty ORDERS batch into an OrderBatches vector and counts the orders as it goes. After the window closes it calls history_order to get a sorted vector of pointers, and write_history formats that vector. The bench's pipeline does the same. So every Order struct stays alive until the end, with all its optional strings. What has to survive until the sort is only each order's rendered text and its sort key. I plan to add a HistoryListing to the header. It formats each order the moment it is added and keeps just the text plus a copy of the key. The caller can then drop a batch as soon as the batch has been added. I'll keep the storage behind a pimpl Entries struct so the header stays light, and make write_history a friend so it can build a listing and share the same code path.

The texts go into an EntryStore of fixed blocks that never move, because string_views into a growing std::string would dangle. An entry that spills past its block gets copied into the new block, so each entry stays contiguous. The row writers become templates so they can write into either Chunks or the store. Sorting has to match history_order exactly, including how it breaks ties, so stability matters. The table header and CSV header still come first. An empty listing gives size zero. Tests should check that listing.write produces output byte-identical to write_history for every format. They should also check an entry that crosses a block boundary, and adding an empty batch.